The main window duplicates work that other windows also do, and it does some of it carelessly. It fills the operator list with its own cursor loop. It makes the run's first commit without checking whether it succeeded, so a failed commit leaves pending work in an unknown state and nobody is told. It also decides on its own, inline, whether the backup reminder on exit is due. The window should use the project's shared ways of doing these things, so that a failed commit is rolled back and reported, and behaviour stays consistent across windows.

In `open()`, the active operators are loaded by declaring a cursor on the `oper` query. The loop calls `sql_error()` after the open and after the first fetch, then adds names to `ddlb_2` while `sqlcode` is 0. Other windows now fill their drop-downs through a shared helper in `core/pick_list.h`, so I replace the loop with `fill_pick_list`. The list must still come out in the query's `id DESC` order. After the helper runs, `kAllOperators` is appended just as before. The bare `sqlca.commit()` that follows is the first commit of the run. It carries the business date and whatever the login left pending, yet its result is never checked. Wrapping it in `Change().commit()` means that on failure everything is rolled back and the database-error box explains why, which matches how the member and card windows now commit.

On exit, `p_7_clicked` closes at once only when the stored date is non-empty, parses as valid, and lies fewer than 7 days before today. Otherwise it offers the backup. That rule belongs in one testable place, so I call `backup_reminder_due(stored, today)` from `app/backup_copy.h` and close when it returns false. The helper has to keep the edges exactly: an empty date, an unparseable date, or one 7 or more days old makes the reminder due. A future date gives a negative count, which is below 7, so it stays not due. I also stop forcing live scrolling on `dw_1` and add the includes the new calls need.

Tests should pin down the boundaries of `backup_reminder_due` at 6 and 7 days, and its handling of empty, invalid and future dates. They should also check that the operator list keeps its order with `kAllOperators` last, and that a failing first commit rolls back and reports instead of passing silently.